The C++ sources of the HTTP server and client code no longer share one layout. Many lines run well past the column width the rest of the code keeps to, such as long return types, conditions, ternaries and nested error constructions. Some continuation lines are off by a column from what they continue, and trailing comments are spaced inconsistently. That makes diffs noisy and the code hard to read side by side. Every file should follow one consistent, tool-enforceable layout, with no change at all to behaviour, messages or public signatures.

In this file the code builds NSError values from ReadBodyError and RequestDecoderError and sets up request body decoding. Several lines are far too wide for the width the project otherwise seems to aim for, around 120 columns going by the wrapped results. Examples are the ternary choosing the ReadBodyError message, the definition of Request::readMultipartBody with its return type and parameter on one line, and the guard in startDecoding that checks Decoding, Failed and isReadingBody_ before returning the bodyAlreadyRead internal error. The texts array in the RequestDecoderError conversion also has its second and third entries one column short of the first entry after the brace. Nothing here is a logic problem. It is layout drift, probably from hand edits that never went through the formatter.

I want to reformat by the formatter's rules rather than by hand, so the result can be reproduced and checked. The ternary breaks before the question mark and the colon. A long return type moves onto its own line above the qualified name, matching how the header declares readMultipartBody. Long boolean conditions break after an operator, and the nested Error/ServerError construction breaks at the outermost call that fits. The other files get the same rules, including one space before trailing comments. Their line breaks have to match, so the header and source keep the same shape for readMultipartBody.

Edge cases are about meaning. String literals must stay byte-identical, and no literal gets split, because the NSError texts are visible to callers. The order and count of entries in texts must not change, since it is indexed by the kind's integer value. No test needs to change behaviour. The project should build cleanly, the existing suite should still pass, and a later formatter run over these files should report nothing left to change.